Loop flags are stored today as per-slot qint16 values, and each value already holds that slot's bit weight. Callers must remember to write the bit value, not a boolean. The window toggle handler computes bit weights itself. The record code also keeps four loose loop bytes in sync with those per-slot arrays. A flag should just say whether the loop is on. The bit encoding should happen only where the two bytes are read or written. Round-tripping must still give the same bytes.

Right now ConverterConfig::Slots does double duty. It holds the per-slot numbers, and it also holds the loop flags. Each loop flag is qint16(0) or loop_bit_value(k). pack_loop_bytes adds up slots 1..SLOTS_IN_LOW_BYTE and the rest with an anonymous sum helper, and returns a LoopBytes of four values. unpack_loop_flags reverses this by writing bit values back into a Slots array. The encoding therefore leaks out. Form1::loop_toggle_reaction has to assign loop_bit_value(k) into m_config.inl or m_config.outl. File reading stages inllsb/inlmsb/outllsb/outlmsb through ConfigRecord. It is easy to store 1 or true by mistake and silently corrupt the sum.

I'll make the flags a boolean array, LoopFlags, indexed by slot. pack_loop_flags takes one side's flags and returns a low/high pair: for each set slot it adds loop_bit_value(k) to the byte that k falls in. unpack_loop_flags becomes a plain loop_bit_set per slot. One side at a time is simpler than one function taking both sides and giving four bytes. The caller packs inputs and outputs separately, which matches how the record lays out the four fields. Packing uses bit values instead of summing stored values, so an unset flag contributes nothing, whatever was stored before.

Callers have to change too. The form now builds a Panel, probably with each slot's toggle as a bool, rather than mutating config flags. The record's field visitor moves elsewhere. The file reader no longer stages loop bytes through ConfigRecord. Tests should pin down that pack then unpack round-trips every single flag, and that all-set and all-clear give the expected bytes. The slot at the SLOTS_IN_LOW_BYTE boundary and slot SLOTS_IN_LOW_BYTE + 1 must each land in the correct byte.